The help window, like the other feature classes, holds a reference to the whole Program object. That means it can reach anything and its real needs are hidden. It should depend only on the help form, media, dialogs and file locations it actually uses. That way it is clearer and can be built and tested without a full Program.

Today HelpWindow takes a Program& and reaches through it for everything. It uses p_.frmhelp to bring the form forward and fill ImagePic and Txthelp. It uses p_.files.program_file for the picture and quillon.txt paths, p_.media.can_show_picture to test the picture, and p_.message for the two "Unable to…" boxes. Those four are its whole dependency set. I'll replace the Program reference with HelpForm&, Media&, Dialogs& and a const FileLocations&, forward-declared in the header. The same thing is being done for AddressImport, LineOptions, AutoRedial and AddressPrompts, so HelpWindow follows that shape rather than keeping a Program facade. Messages go to dialogs_.message directly instead of through Program's helper.

The .cpp drops the program.h include and pulls in the base headers instead. Whoever constructs HelpWindow, probably Program itself, has to pass the four objects, and that still needs a look. The loaded_ flag and the order of work in Form_Load stay as they are. Clearing the picture path before setting it is one example. A test should build a HelpWindow from stub form, media, dialogs and file locations. It should check that a missing picture or a missing help file each produces exactly its message, and that mnuhelp_Click loads once before bringing the form to front.